When a table is dropped or rebuilt, the foreign keys of other tables that point to it are dropped and then re-created. Today the re-create brings back the Destination key exactly as it was, even when the Source has it in another form or no longer has it at all. The existence check before the drop also misses keys of another owner, or keys whose name holds a '.' or a blank. A disabled check constraint is also added in a way that fails on rows that break it. The generated script should restore only keys that survive, in their Source form, and should run cleanly.

In the re-create path of GenerateScript for a relation, the code only asks whether the key is scripted. If it is, it builds a RECREATE script from the Destination relation itself, with CreateRelationSQL(relation, ...). That is wrong in two ways. A key that also exists in the Source may have new table names or key columns there, and the old form is put back. A key that exists only in the Destination is brought back even though the comparison is about to drop it.

I now take the counterpart from relation.OtherObj(). If there is a counterpart, I create it in its Source form. I skip it when either side's table is DeleteRecreate or when RelationDiffers reports a difference, because the rebuild of its own table or its CHANGE script writes it anyway, and writing it twice would fail. If there is no counterpart, the key comes back only when its own table is not ObjectIncluded. Otherwise it is dropped for good. I could keep the old approach of always re-creating the Destination key and let a later CHANGE script fix it. But that adds a key that may not fit the rebuilt table, so deciding here is cleaner. The script stays listed under the referenced table, now taken from the created relation with PrimaryTableFullName. The early returns give 0, so the count stays accurate. This still assumes relation.Table is set. The callers in the table generator probably rely on this count, so their handling of a 0 needs a look.

DropRelationSQL passes the bare key name to GetSQLIfExists. The existence test then misses a key owned by someone other than the default owner, and misreads a name containing a '.' or a blank. I pass the bracketed name, owner-qualified when relation.Table gives an owner, so the lookup becomes something like object_id('[dbo].[FK_Orders_Customers]'). The DROP CONSTRAINT itself still uses the plain quoted name, which is what ALTER TABLE expects.

CreateCheckSQL already follows a check that has NoCheckConstraint with an ALTER TABLE ... NOCHECK CONSTRAINT. The ADD CONSTRAINT before it, though, validates the existing rows, and a disabled check often exists because those rows break it. I add WITH NOCHECK on the ALTER TABLE line in that case only. An enabled check is still validated.

The relation test should pair a Source and a Destination FK_Orders_Customers and check three things: the drop returns 1, the re-create returns 1 and is listed under [dbo].[Customers] with WITH NOCHECK, and the drop SQL contains the owner-qualified object_id. It should also cover a Destination-only FK_Gone, which gives 0 while its table is included and 1 once ObjectIncluded is false. A check test for the WITH NOCHECK form on a disabled check would be worth adding too.